The forward transform's first kernel is slow on targets whose vectors are narrower than a 64-byte cache line. It runs region by region, in output order, so consecutive blocks read x at bit-reversed places. With narrow vectors each block uses only part of the lines it fetches, and the block that needs the rest of a line comes much later, so lines get fetched again. The inverse's first kernel writes x in the same scattered order. Both should touch x in sequence where that matters, with results unchanged. The small straight-line kernels should also keep their bit-reversed indices folded to constants.

Today `first_stages` takes a range of output blocks, `first_block` to `first_block + block_count`. For each output block `rb` it reads from block `b = bitrev (rb)` of x, walking `b` with `next_reversed`. Each block reads W lanes from FK_LEN places of x, `stride` apart. The engine calls it once per region of `s.block [1]`, just before the passes of groups 0 and 1, so the region of df it fills is still in cache for those passes. `first_stages_inv` has the same range interface and the same output-ordered walk, but the engine only ever calls it once, over the whole array.

The cost depends on vector width. When `sizeof (T) * W` is at least 64, a block's read at each place covers whole lines and nothing is wasted. When vectors are narrower, neighbouring blocks `b` and `b + 1` share lines of x. Walking in output order makes `b` jump around in bit-reversed order, so the neighbour sharing a line comes only after many other lines have passed through the cache, and the line is fetched again. Walking in input order, `b = i` with `rb = bitrev (i)`, reads each place of x in sequence. The cost is that writes to df scatter, and the depth-first fusion with the region's passes is lost.

So I give `first_stages` a `by_output` flag and keep a single loop. The counter `i` runs over the range, and `r` follows it as its bit reversal. `b` and `rb` are then picked from these two according to the flag. In the engine, a compile-time `LINE_VECTORS` constant chooses the mode. With line-wide vectors, the call stays per region with `by_output` true, exactly as now. With narrower vectors, one call over the whole array with `by_output` false comes before the region loop, using the same block units the per-region calls already use. I considered always using input order, but on wide vectors that throws away the cache locality the region scheme was built for. For the inverse, the range arguments serve no purpose, since the caller always passes the whole array. I drop them and iterate `b` from 0 to `blocks` in input order, with `rb` following by `next_reversed`, so x is written place by place. The `Steps` wrappers `first` and `first_inv` have to follow the new signatures, and any other caller of these functions still needs a look.

Separately, `bit_reversed <BITS>` is a loop over the bits. The straight kernels now index x through it inside unrolled code, with constant arguments, and I want the result to reliably fold to a constant. I replace the loop with a lookup in a 32-entry table of 5-bit reversals, shifted right by `5 - BITS`. A `static_assert` keeps BITS within 0 to 5, and x must stay below 2^BITS. I check that BITS of 0 still gives 0.

For edge cases, `block_bits` can be 0, which leaves a single block. `reversed (0, 0)` should then give 0 and the loop run once in either mode; I need to confirm `next_reversed` is harmless there. The flag must swap `b` and `rb` consistently, including the computation of `xb`.

Tests should check that forward and inverse outputs are unchanged at and above `MIN_BITS`, for float and double and for every vector width built, so that both `LINE_VECTORS` paths run. The inverse round trip should also be covered. A unit test of `bit_reversed` against the plain bit-loop definition for all BITS from 0 to 5 and every x would pin down the table.